On the GB18030 build, some file names cannot be handled. A name that holds one of the private-use characters that later editions of GB18030 moved elsewhere is lost when it passes through the conversion to or from Text, so a song with such a name is listed wrongly or cannot be opened. Every Unicode character except a surrogate should survive the trip from UTF-16 or UTF-8 into Text and back. These characters should keep the two-byte codes the code page has for them, so that such a file is listed under its own name and that name opens it.

The GB18030 side of the text conversions goes through iconv today. It opens one descriptor per direction and thread: Text to UTF-8, UTF-8 to Text, Text to UTF-16 and UTF-16 to Text, with UTF-16 in native byte order. Where iconv refuses input, a Repair says how many bytes to skip and what to write in their place. The replacement character U+FFFD is written as its four-byte GB18030 code. The trouble lies in glibc's GB18030 table, not in the loop around it. Some private-use characters have no mapping there, so the repair path turns them into replacements, and the name that comes back no longer matches the file on disk.

I could patch glibc's gaps by hand in the repair code and map those characters to their two-byte codes myself. That means keeping my own table in step with a standard that has already moved these characters once. ICU's "gb18030" converter maps every non-surrogate character to a code and back, these private-use ones included, so I am moving to it. One converter covers both directions, and UTF-16 becomes ICU's native UChar. A converter keeps state while it works, so each thread gets its own, opened on first use and closed through a unique_ptr deleter.

Two error behaviours have to carry over. On the way into Unicode, a Text byte that starts no GB18030 character becomes one question mark for each byte ICU could not read. On the way out, a lone surrogate becomes the replacement character, as broken UTF-8 does, written as the existing kTextReplacement bytes. Both callbacks act only for reasons up to UCNV_IRREGULAR and leave reset, close and clone alone. If the converter cannot be opened or its callbacks cannot be set, that points to a broken ICU installation, because the table ships with ICU. A fatal_error is right there; carrying on with a null converter is not. The build probably needs to link ICU's common library instead of depending on iconv, and that still needs a look.

The conversion table in the tests gets a row with three of these private-use characters at their two-byte codes. That row pins the exact bytes, not just the round trip, because the code page's codes are what existing files use.

I also want a sweep over all of Unicode, from 1 up to U+10FFFF with the surrogates left out. Converting one character at a time would be slow, so I work in blocks of 512. Each block is built as UTF-16, converted to Text, and checked three ways: back to UTF-16, through UTF-8 back to the same Text, and on to UTF-16 again. Only a block that fails is taken apart, character by character, so the failure message names each lost code point in hex. NUL is skipped because it cannot sit inside a name.

Last, a test that goes end to end through the file system. I create a file named a, U+E831, b.mp3 holding a tagged song. I check that the directory search lists it with the exact two-byte code in the name. Then I open it through that name, check the length, seek to 128 bytes before the end and read "TAG". That shows the listed name really reaches the same file, which is what users lost.